Method calls written as a dotted name H.M are cached only inside functions, where H is a local variable. In the main program, where H is a global, every such call goes through the general lookup, so top-level loops over objects run slower than the same code in a function. The call cache should also cover a head held in a global slot. Each cached call should reach its function directly, without a lookup by index.

Right now an InlineCacheEntry for a call_cache holds a stamp, the function index, flags, `head` (1 + the local slot named H, or 0) and `type_len`. local_head_slot gives up at once when the VM is not in a function, so a top-level H.M call never gets a head. The run loop then takes the general path, even when the instance sits in a fixed global slot. I am adding a `global_head` field beside `head`, meaning 1 + the global slot of H when the code has no local of that name. Both stay 0 when the call is not cached. I keep the two fields separate rather than tagging one field, because that keeps the run loop's check for each case a single comparison. I am also storing a `FuncProto* function` so the cached call reaches its function without going through function_index. That is only valid if the function lives at least as long as the generation the entry was written in. It needs a forward declaration of FuncProto, and that lifetime still needs checking wherever functions are replaced or copied into task machines.

The helper that fills the entry becomes method_head_slot and writes both outputs. In the main program it looks up H in global_slots and checks that `obj` is that slot's value. Dotted names with more than one dot stay uncached. The run loop also has to read the instance from globals when `global_head` is set. Tests should pin down three things. A top-level H.M loop must call the right method. Assigning an object of another type to H must miss the type check. A global created later under the call's own name must keep the site out of the cache.